A discrete record can carry any number of event pairs, and every signal name in them is read and kept. Each line is already capped in length, but nothing caps the names taken together, so one oversized record can make a conversion hold a huge amount of text. Name bytes past a fixed total should be reported as damage at the name line that passes it, in the header check and in both conversions, as over-long lines already are.

Today CheckEventsDIS and ReadEventsDIS read each event as two lines. They check the state word and that the name line is not blank. ReadEventsDIS then trims the name and looks it up in the channels map, storing it when it is new. kLongestRecordLine limits a single line, but each of thousands of names can sit just under that limit, and their sum is never checked. I add a total, kMostNameBytes, and keep a running name_bytes in both readers. After each name I add the trimmed size and return the current line counter once the total exceeds the limit, so a total of exactly the limit still reads. I count repeats too rather than only the distinct names that are stored. The check path keeps no map, so counting what is read gives both paths the same answer. It also bounds the work, not only the memory. The other conversion probably goes through ReadEventsDIS, but that still needs a look.

The test should pin the boundary through the existing loop over length. I build sixteen names, each kMostNameBytes/16 bytes, that fill the limit exactly. In the too-long round one extra byte goes on the last name. Each name stays under kLongestRecordLine, so only the total can trigger the damage, and it must be reported at line 34, the last name line.